A Follow instance whose Lead runs on a different clock can adopt a Lead chord timed hundreds of beats ahead of its own beat. Its next chord change then lands far in the future, and the lanes stop following the Lead. Adopted timing should still stay ahead of the adoption beat, but never fall more than one chord past the adopting block. This keeps a Follow in step with any Lead and keeps its rate of chord strikes predictable.

Today the adoption test only checks that the adopted next change stays ahead of the beat where the Follow takes it. It covers a Lead chord still running, one already over, and chord lengths under a beat counting as one. Nothing limits how far ahead that next change may sit. A Lead on its own clock, for example one starting at beat 900 while the Follow is at 40, would push the Follow's next change out to the Lead's far-off end. The Lead's beats do not line up with the Follow's own. The capacity reasoning for a Follow at 20 BPM behind a 140 BPM Lead counts on changes every 2 of the Lead's beats, so this timing needs a bound too.

I will cap the adopted next change at the end of the adopting block plus the member's chord length, with that length at least one beat. A Lead chord that changes within the block on the host's clock keeps its own timing: 40.5 plus 2 gives 42.5, inside the cap. The far-ahead Lead gives 43, or 42 for a quarter-beat length. The adopting block is one beat long in the test, the engine's length before its first block, which I note above the test. The engine's adoption code probably needs the matching clamp. The test should pin both the lower and the new upper bound.